When text is drawn through the system font backend, its reported ascent still comes from the built-in glyph sheet layout, so baselines land in the wrong place. Callers also cannot learn which pixels a line of text actually inks. The backend should report both, so text can be positioned and tightly bounded exactly.

Today the text backend interface has only measure and draw. measureText asks the system backend for the width but keeps an ascent of topPad plus the built-in face's capHeight, which has nothing to do with the real font. I want two more pure virtuals on the interface. One gives the ascent, the distance from the cell top to the baseline in pixels. The other gives the ink box of a line drawn at (0, 0) as a half-open box, which is empty when nothing is inked. Making them pure virtual forces every backend to implement them. GdiText gets ascent from tmAscent. For its ink box it renders the line into its canvas and scans the coverage, so I pull that rendering and the coverage read out of draw and share them.

The glyph sheet path needs its own ink box for when no system backend is set. I precompute a box per glyph and widen it by boldExtra, because bold strikes each column once more, one pixel to the right. Tests should check three things: an empty box for blank text, bold widening the right edge, and measureText using the backend's ascent when one is present.